The property tests carry more checkpoints than they need. Several places assert that nothing was logged yet, even though the next expectation already shows what was logged. The singleton test drains the syslog daemon twice where one drain would show the same two messages in order. A named constant exists for a message fragment that is used only once. Two save-layout cases overlap and could be one. I want the tests trimmed to the assertions that carry meaning, with every behaviour still pinned, so they are quicker to read and cheaper to maintain.

Today `PropertiesTest.LookupsTimesKeysAndPrefixRanges` checks `records()` against an empty `Items()` just before calling `getTime("t.bad", 30, 's')`. It then compares `records()` with a single parsing message built from the file-level `BAD_VALUE` constant. `records()` probably drains the captured log each time it is called. If so, the empty check is redundant: had anything been logged earlier, the next comparison would fail anyway, because it expects exactly one item. The same holds for the empty-records check in the set-value-list test. `BAD_VALUE` is referenced only once, so I can write its text inline at that single use and delete the constant. The message text stays exactly ". Parameter value may not be expected. (error=-22)".

In `PropertiesSingleton.FirstUseLoadsTheRealPathServesLoggingReloadsAndDumps`, the first `daemon.sync()` runs straight after the first lookup without a file. It asserts one message at priority 38 saying the file does not exist. The test then writes the file, reloads and logs a WARN, and syncs again expecting two messages, checking only the second. I'd rather sync once after the WARN and check both entries there. Message 0 is the missing-file notice and message 1 is the priority-156 WARN from `singleton.test`. That lets `messages` become a const local declared at its single use.

This relies on the daemon delivering messages in emission order and on no other message arriving between them. That needs a look, and so does one puzzle. The later sync already expects two messages even though the earlier sync appears to have collected the missing-file notice. So something else is counted there, probably an entry emitted during the reload. The merged check expects two messages in total, with the notice first. It only holds if the notice is the message that shows up first in that later batch once nothing drains it earlier. I need to confirm that before relying on it, otherwise the count or the order will be off.

The save-layout table in the other test file has a similar overlap. One case rewrites `a`, `b` and `c` and leaves `d:4` alone. Another sets `b` to its existing value and sets a quoted `q` to the same text, checking that the original `b=2` spelling and the quotes survive. I can fold these into one case. Its input gains the quoted `q` line, and its operations add setting `d` to "4" and `q` to "x  y". The expected output keeps `d:4` without a space and keeps `q: "x  y"` quoted. The rewritten keys still normalise to `key: value`. Setting `d` to its existing value stands in for the old `b` same-value check, so an unchanged value still has to keep its original separator.

The tests must still pin these points. A bad time value falls back to the default and logs exactly that parsing message. Trace logging of a good time is unchanged. The missing-file notice reaches syslog at priority 38 ahead of the WARN. Same-value sets leave both separator style and quoting untouched.